When a table is migrated to a destination that has no case-insensitive, accent-sensitive collation, a column's collation can end up folding accents that the source kept apart. Unique keys over such columns may then reject rows that were distinct before, for example values that differ only by an accent, and nothing warns about it. The migration should report a notice for each affected unique key, naming the columns and how their collations map. That way users can foresee collisions before loading data.

Right now get_init_chunks in sql_indexes_initializer walks the indexes and builds PRIMARY KEY, UNIQUE and INDEX chunks. It reports only dropped indexes and any key.note under tk_loss::index. The per-column collation mapping already exists in sql_modern_collation_choice, which takes a field's collation and a sql_target and returns a choice with a name and an accents_folded flag. Nobody checks that flag when a key is unique, and that case is where folding turns into a visible loss: inserts that now conflict. Plain indexes are not affected, because folding there changes only ordering and lookup equality, not whether rows are accepted. So I check only when key.unique is true, and that includes the primary key. I use tk_loss::notice rather than index, since the index is still created and the data is not lost up front; it only could collide.

I'll add a private helper that takes the index and the engine's target. It skips field names that m_schema.find_field doesn't resolve, gathers the columns whose choice folds accents as "'name' (source -> target)", and emits one message per index, or nothing if no column folds. The header also needs to include the SQL modern header for sql_target, and the comment on get_init_chunks should mention the new notice. Tests should cover a unique key over an accent-folded column, which must report; a non-unique index over the same column, which must stay silent; a multi-column key that lists only the folded columns; and an unknown field name, which must be skipped without failing.